The client test sources are not in the shape the project's formatter produces. Include lines are out of alphabetical order: "support/client_fixture.h" sits after "support/test_backend.h". Several statements also run past the column limit, such as long stored(...) calls and single-line if statements. The tests should be reformatted to match, so that formatting checks pass and later edits do not carry stray whitespace noise. Test behaviour must not change.

In this download test, the include of "support/test_backend.h" comes before "support/client_fixture.h", which breaks alphabetical order. The sibling test files have the same problem. The declaration of the damaged or unknown-vault UploadedFile aligns its long conditional argument under the call's opening parenthesis, so it runs past the limit. The "refused" branch also puts backend.answerNext on the same line as its if. I'll run the formatter over these files rather than fix them by hand, so the result matches what the tooling expects. The other files get the same treatment: wrapped post calls, a rewrapped startTest initializer list, and a kPhrase constant joined onto one line where it now fits.

This is layout only. No identifier, argument, or condition changes. The fault strings "damaged", "unknown vault", "refused" and "closed" keep selecting the same setup. The single-line if for "closed" still fits within the limit, so it stays as it is. No new test is needed. The existing QTRY_COMPARE checks and the rest of the suite just need to build and pass as they did before.